The installed tree and the Debian package of Velkora are missing files that Debian treats as mandatory or expected. There is no manual page for the `velkora` command, no copyright file under the package's doc directory, and the .deb has no Debian changelog. lintian reports the missing copyright and changelog as errors and the missing manual page as a warning, so the package is not fit for a distribution archive. The install and the package should ship these files, and lintian should find no errors or warnings in the built .deb. The tests should enforce this so it cannot regress.

The install test walks a data table of expected files under the install prefix: the desktop entry, the metainfo file, the scalable SVG, and PNG icons at 48, 128 and 256. The package test builds a .deb, checks its Depends, and runs `dpkg-deb -c` to confirm three paths are in the listing: the binary, Intro.inf and the desktop file. Nothing checks for a manual page, a copyright file or a Debian changelog, and nothing runs the checker Debian itself uses. That is probably why these files were never installed. I will add the files and their install rules in the build files, which still need a look. The tests here have to pin the result.

For the install test I add two rows to the existing data table, one for share/man/man1/velkora.1.gz and one for share/doc/velkora/copyright, both with size 0 so they take the existing non-image path. For the package I add ./usr/share/doc/velkora/changelog.Debian.gz to the list of required paths. Listing individual files only catches what I think of today, so I also run lintian on the .deb. If lintian is not on the machine, I skip with QSKIP instead of failing, because it is a heavy optional dependency. This check goes last so the plain content checks still run first.

lintian can be slow, and `ausfuehren` has a hard 120000 ms wait. I give it a `wartenMs` parameter that defaults to the current value, so every existing caller behaves the same, and pass 600000 for lintian. Because the new parameter comes after `env`, the call has to pass `QProcessEnvironment::systemEnvironment()` explicitly.

I call lintian with `--fail-on error,warning`. I do not rely on the exit code alone, because that depends on the lintian version and its defaults. I also scan the merged output with a multiline regular expression for lines beginning with "E: " or "W: ". The test passes only if the return code is 0 and no such line appears. A timeout or a crash gives -1, which also fails. The failure message prints lintian's full output so the offending tag is visible.